JP2 files written by GDAL with its default options carry both a GMLJP2 box and a GeoTIFF box. When the CRS has no EPSG code, the GML coverage names a CRS that cannot be resolved, so the file comes back with no CRS, even though the GeoTIFF box holds a perfectly good one. `info` then prints no CRS, and `export` writes a file that has lost it. Such files should read the way GDAL reads them: the GML geotransform together with the GeoTIFF box's CRS. When both boxes give a CRS, the GML should still win. A GML-only file without a CRS should stay without one.

Today the GMLJP2 reader builds the georeference from the coverage and installs it with `reader->setGeoCoord(geo)`. That replaces whatever the plain reader had already taken from the GeoTIFF box. If the coverage yields a geotransform but no WKT, because its dictionary lacks the id it names or holds a conversion without parameters, the result has no CRS. The GeoTIFF box's CRS is discarded. GDAL does the opposite and keeps that CRS, so our `info` and `export` disagree with it on exactly the files GDAL itself produces.

The fix belongs in the reader manager's `createReader`. When the coverage status is OK and `geo.getWKT()` is null, I copy the WKT from the reader's existing geocoord, provided it is not implicit and has a WKT. I considered preferring the GeoTIFF box wholesale. That would break the case where both boxes give a CRS and the coverage's georeference should win, origin included. Taking only the CRS, and only when the coverage has none, matches GDAL. The implicit check keeps a default, made-up georeference from supplying a CRS.

Some of these test files use a Hotine oblique Mercator defined at the projection centre. The method table probably needs an alias for the GDAL name of that method, and the oblique parameter aliases need extending, so that the exporter can write the CRS into GML and our decoder can read it back. The header comment for the reader manager should also say that a coverage giving no CRS keeps the one the other boxes give.

This host-level test exercises the command line end to end. For each of the 9 files listed in the twoboxes `expected.txt`, I check two things. First, `info` must print a geotransform within a relative 1e-12 of GDAL's, with a `wkt:` line that OSR considers the same CRS. Second, `export` must produce a file that GDAL reads with that geotransform and CRS. I open files with `GDAL_PAM_ENABLED` set to NO so that a sidecar `.aux.xml` cannot mask missing georeference. I set the config options thread-locally and clear them right after `GDALOpen`. The CRS comparison goes through `OSRIsSame`, because WKT text from different writers differs even when the CRS is the same. I parse the `key: value` lines from `info` with a small helper.

Two edge cases need pinning down. In `both_32634.jp2` the GeoTIFF box says EPSG 32633 and the GML says 32634 at another origin. `info` must report `srs: EPSG:32634` and the geotransform GDAL reads when restricted to `GDAL_GEOREF_SOURCES=GMLJP2`, which proves the GML still wins. The second case is `srsname/dict_lcc.jp2`, a GML-only file with no CRS. `info` must print a geotransform but no `srs:` or `wkt:` line. Its export must read in GDAL with the same geotransform and an empty WKT, so the fallback never invents a CRS when no other box supplied one.

The tolerance scales with the larger of the value and the pixel size, so near-zero terms such as rotations are not held to an impossible absolute bound. Counting the files guards against the expected-file loop silently reading nothing. The test needs the GDAL and OSR C headers, and the host test target probably has to link GDAL, which is worth checking in the build files.